The gate table only holds gates with concrete matrices, so a search cannot include parameterised rotations such as rz(θ0) whose angle is left open as a sum of symbols. Users want to name such gates, for example "rz(θ0)", and have them resolve to a stable gate handle. They also want a way to ask for the whole family of a kind for a given number of symbols: each single symbol plus each pair sum. The adjoint of a symbolic gate should be the negated angle, not a dagger-named matrix copy.

Today every GateData carries a CMatrix, and Gate16 looks gates up by fingerprint or by display name. Gate16::adjoint builds a new matrix-backed gate with a dagger suffix. Nothing can stand for a rotation whose angle is still a symbol. I am adding an optional SymbolicForm to GateData, taken from symbolic/angle.h, so the header now includes that. For a symbolic gate the matrix stays empty, `name` holds the kind and `params` holds the angle text. The entry also has arity 1, though the state-vector apply path throws for these gates rather than running a kernel.

The interface gets Gate16::symbolic(form), which interns the gate on first use. It keys on the display name in the table's own map. It rejects coefficients outside −1..1 and an angle with no symbol. from_name, after its scan finds nothing, falls back to parsing the name as a symbolic form, so "rz(θ0)" resolves even before the gate is added. symbolic_form() returns the form or nullptr, and is_symbolic() wraps it. Hot paths call symbolic_form() to branch without taking the shared lock. The forms are stored behind atomic pointers and published with release after the entry is written. The adjoint of a symbolic gate is the same kind with angle.negated(). symbolic_family(kind, nparams) gives θi for each symbol, then θi+θj for i<j.

Callers now have to handle a gate with an empty matrix. The state-vector apply path throws a clear error for it, and the ECC code uses renamings of symbols. Tests should pin down several things. Interning should be idempotent. from_name should round-trip the symbolic name. Taking the adjoint twice should return the original gate. symbolic_family should have the right count and order. The bad-coefficient and no-symbol cases should be rejected.